Random-access reads from Ogg files that go through libsndfile return wrong audio. The decoder fails after jumping to an arbitrary frame. The first block after the jump comes out without its overlap, and reads near the end of the stream can return wrong samples. Reads that start anywhere in an Ogg file need to return exactly the samples that a straight decode from the beginning would produce. The behaviour for other formats should stay as it is, and a read past the end should simply yield no frames.

Today `SndfileDecoder::read` calls `sf_seek` to the requested frame whenever `start` differs from the cached `position_`, then sets `position_` to `start`. For PCM-style formats that is exact. With libsndfile 1.2.0, though, Ogg seeking is only approximate. After the seek the first block decodes without its overlap, and near the end whole reads come back with wrong samples. Seeking to frame 0 is exact, so the fix is to reach any target by rewinding and decoding forward.

I detect Ogg once in the constructor from `info.format & SF_FORMAT_TYPEMASK` and store it as a flag, so every other format keeps the `sf_seek` path unchanged. For Ogg, a helper rewinds to 0 only when the target lies behind the current position or `position_` is -1 after an earlier error. It then reads into the existing `scratch_` buffer in chunks of at most `kScratchFrames`, advancing `position_` by what was actually decoded. Forward jumps reuse the current decode state and skip the rewind. This costs time on backward jumps into long files, but correctness matters more here, and sequential reads never hit the path. I could clamp the target to `length_` instead, but the frame count may not match what actually decodes, so I stop when `sf_readf_float` returns zero or less. If that leaves `position_` short of `start`, `read` returns 0 frames rather than an error. A failed rewind goes through `readError`, which resets `position_` to -1.

A test should read an Ogg file sequentially as a reference, then read at scattered offsets, both backward and forward and close to the end, and compare sample-for-sample. It should also check that a start beyond the end returns 0, and that a non-Ogg file still seeks directly.